When a document is loaded with a syntax definition, the lines its first paint shows should already be highlighted, not wait for the background highlighter. Today only a paint highlights never-seen lines, and only if the caller checks the conditions first. The load should be able to ask for its visible rows to be highlighted. This should still do nothing without a definition or while folding, and should not fail when the requested rows run past the end of a short or empty document.

Right now drawContents decides whether to call highlightUnseenLines. It checks mSyntaxDefinition, mHighlighter and its local folding flag. The function itself trusts that first..last is a valid range of lines, because the paint's rows are the only input it gets. I want the load to call it as well, for the rows its first paint will show. If the guard stays at the call site, every caller has to repeat it. So I'll move it into the function: return at once when there is no definition or highlighter, or when EnableLineFoldings() is on. drawContents then calls it without a condition. I use EnableLineFoldings() because the paint's local folding variable isn't there for other callers. That value probably matches it, but it's worth a check.

The load computes its row range from the viewport, not from the text. So last can be past the final line of a short document, and first might be below zero. I'll clamp last to table->Count() - 1 and start at max(first, 0). For an empty document, last becomes -1 and the loop does nothing. The early return when pending->RangeCount() is zero stays. I'll also update the header comment to name both callers. A test should load a short document whose viewport is taller than the text and check that the visible lines carry a context and nothing crashes. It should also check that nothing is highlighted with no definition or with folding on.